The intro screen and other menus and dialogs reach images and fonts through the application object. That ties drawing code to the whole app and makes these screens hard to build or test on their own. They should receive their artwork and fonts from a dedicated asset source.

Today IntroWidget takes only an OrrinApp pointer. It gets every picture through app->GetImage: the button back, the game selector background and the grey Continue placeholder box. It also reads fonts straight off app fields, namely fontMedium, fontColorless and fontGaramondMed. So a widget that only needs artwork depends on the whole application. I will give the constructor a const GameAssets reference and store it as a member next to app. Images will come from assets.GetImage and fonts from assets.Font with FontId values. The app pointer stays, because the buttons are still created through app->AddDialogButton and report back to the app.

Holding a reference means the GameAssets object must outlive the widget. The app probably owns it, but whoever constructs these widgets needs a look. The same constructor change applies to LoadGameDialog, DifficultyDialog, OptionsDialog, RecordScoreDialog, HighScoreWidget, NextLevelWidget and TitleScreen, and every place that creates them must pass the assets. A test should check that the intro draws the same selector image and the same grey Continue text and positions when no save exists.